The wide-log and import-log benchmarks each carry their own copy of how the loader turns a read dialog into a glyph store with a root context. If one copy drifts from the other, or from what "Open" really does, the two benchmarks measure different things. There should be one shared definition of that handover.

In BM_WideLog, after `worker.loadData()`, the benchmark maps each name in `dialog->attributeNames` to a kind code. Numeric gives 1, Identifier gives 4, and anything else gives 3, with Text as the default. It then builds a GlyphStore, moves the text pool into it, resets the conversation attributes and sets the attributes. It creates the "All" root Context, moves the packets into it, clears `dialog->packets` and hangs the root on the store. BM_ImportLog carries the same block, plus one comment line. Keeping two copies means a change to the handover has to be made twice.

I am moving that block into benchsupport as one helper. It takes the OpenWidget by reference and returns the store as a unique_ptr whose `rootContext` is still uncomputed. Each benchmark then reads `root` from the store and calls `createConversations()` as it does now, so the timed steps stay where they are. BenchSupport needs the OpenWidget, Context and GlyphStore includes. The header only needs forward declarations and `<memory>`. A test should check that the helper leaves `dialog.packets` empty, that the root holds every event, and that the kind codes match each attribute type.